When one of the export boxes (forum name, from rank, to rank, delay) holds text that cannot be used, the user today gets a raw runtime error. It reads like "排名无法读出" with a bare "类型不匹配" or "溢出", and it names no box. A bad delay or forum name is caught only mid-run, as a generic page error. The user should be told which box is wrong and why, and how to fix it. When the problem is found before the run, nothing should be fetched or touched.

Today DescribeFailure has an UnreadableRanks case. It wraps DescribeError around a caught RuntimeError, so only the rank parse is reported, and the error says nothing about which box failed. The forum name and delay are read later, in StartPage and StartPause. If they are bad, the failure comes out through DescribeOnPage's generic "%1出错：%2" line, next to fetch errors. Because the exporter now checks inputs up front and again per page (the boxes may be edited during the run), the failure carries an optional input problem, and the describer has to handle it in two places. For a run-start failure, the BadInput cause returns DescribeInputProblem's text directly. For a failure on a page, DescribeOnPage uses DescribeInputFault instead of the generic error line and says the export stopped at that place. It also adds DescribeInputAdvice before the resume line, so the user learns how to fix the box as well as where to resume.

I keep the input branch after the empty-page branch and before the fetch/error fallback, so the older messages don't change. The command-line tool prints its own BadInput text with the option name, so this shared text is probably the window's wording. Tests should pin that a bad box fails with BadInput, makes no requests and creates no files, and that the detail text starts with the expected wording.